In a window that is sitting idle, a file call that stalls can make the bounded wait overrun its time limit. The wait should give up at the limit every time, including on repeated calls. Input held back during the wait should also be handled as soon as the wait ends, not whenever the window system next sends something.

WaitKeepingWindowAlive loops around RunUntil. Under the task lock, it checks whether the task is done or the deadline has passed. If so, it clears task.waiting and returns task.done. Otherwise it registers the loop and runs it again. RunUntil holds back user input while it runs. Nothing tells the thread's loop to look at that input again once the wait is over, so it probably sits until the window system's next event. In an idle window that event may never come. I suspect this is how the wait, or what follows it, stretches toward the stalled call's own finish instead of the limit.

I'll have the wait call loop.Wake() on its way out, inside the same locked branch. That covers both the done exit and the deadline exit, and I don't have to touch each loop implementation. It does widen Wake's contract beyond "called from the worker thread", so the IWaitingLoop comment needs updating. Each implementation should be checked to make sure a Wake after task.waiting is cleared does no harm.

For the test, I'll show a window, set it as the modal parent, and shorten the limit to 100 ms. The call will block on a future for up to 5000 ms. I'll call it five times, and each call must return false in under 2000 ms. Afterwards the test clears the modal parent and releases the blocked workers.